In the specific additional payment window, when a check refuses the input (extra amount, start year or start period), the message box appears but the user is left wherever they were. They have to work out which box is at fault and go back to it themselves. After the message, the caret should sit in the offending field, as it already does in other dialogs, so keyboard users can correct it at once.

CheckSpecificPayment validates in a fixed order: the extra amount first, then, unless fromStart is set, the year, then the period when the payment frequency is not "Annualy". On failure its refuse lambda fills only checked.problem with the message. So the window has text and a kind, but nothing that says which field failed. I don't want the window to guess from the wording, so the check itself should report the field. I'll keep a local `checking` value that starts at Extra, set it to Year just before the year tests and to Period inside the non-annual branch, and have refuse copy it into a new fault member. The lambda captures `checking` by reference, so it always reads the current stage. This is less scattered than passing a field argument to every refuse call.

The default fault is Extra, so a refusal from the extra check, or any path that never moves `checking`, still points at the amount box. Every year refusal, including the range message, is raised while `checking` is Year. On the window side, TADDMONTHLYR maps Year and Period to its widgets, falls back to AdditionalMR otherwise, and goes through the shared fault display in place of its own Show. A test should cover a bad extra, an empty year, an out-of-range year, and a non-numeric or too-large period, each naming its field, plus one valid input that raises no problem.